The ribbon's command buttons carry placeholder icons: each is a coloured rounded tile showing the first character of its caption, in the colour of its tab. They look unfinished, say little about the command, and on a dark theme they keep the same colours, so they can sit badly against the background. Buttons should get real pictogram icons that still follow their tab's colour and stay readable when the ribbon's palette is dark, including after the user switches theme while the app is running. Colour-scheme swatches and look buttons should keep their own icons.

Right now makeControl gives a button an icon in one of two ways. If schemeColours knows the command, it builds a schemeIcon swatch. Otherwise, if the action has no icon, it calls letterIcon. That function draws a 32×32 rounded tile in tabColour(spec.ribbonTab) and puts the first letter of the caption (or of the tooltip) on it in white. The colour is fixed once, at construction, and never reacts to the palette. letterIcon is also exported from the header, so I should check that no other caller still depends on it before I drop it.

The plan is to replace the letter tiles with real command pictograms from commandIcon(id, colour), which will live in the icons module. The look commands, kLookBlue through kLookAqua, get their own lookIcon instead of a tinted glyph. Since the tint should depend on whether the ribbon is dark, I won't set the icon inside makeControl. Each plain button gets recorded as {id, tab, iconKey}, and a single tintIcons pass paints them all once the constructor has built every control. The same pass runs again from changeEvent on QEvent::PaletteChange. That needs a changeEvent override and a std::vector of records in the header.

For the dark test I use palette().color(QPalette::Window).lightness() < 128. On a dark ribbon the tab colour is lightened with colour.lighter(190) so the thin lines stay visible. I could re-derive icons for every action on each palette change. That would overwrite icons other code sets later, such as a colour swatch a command's owner installs afterwards. So each record stores the cacheKey of the icon I set last. On a later pass, if the action's current icon has a different key, someone else replaced it and I leave it alone. A key of 0 marks "never tinted", so the first pass always paints. The condition has to be exact: skip only when the key is non-zero and differs.

There are edge cases to keep in mind. Actions whose icon is set elsewhere before makeControl are never recorded, because recording stays under the action->icon().isNull() branch, so nothing changes for them. Scheme swatches keep priority over the look check, and both come before the tinted branch. tintIcons relies on m_router.action(id) returning a valid action for every recorded id. That holds because makeControl just used that action, but it is worth confirming. It also matters that setFixedHeight still follows the icon pass, so the size hint sees the final icons.

A test should build the bar with a light palette, then check that a plain command's icon is non-null and is no longer a letter tile. Next, switch the widget to a dark palette and check that the icon's cacheKey changes. Then replace one action's icon by hand, send another palette change, and check that the hand-set icon survives. Scheme and look buttons should keep their icons across both changes.